The results table and the printed report can show letter sizes as mm, M units, points, Snellen fractions or visus, but not as logMAR, which is the scale that clinicians and research studies use. Users want logMAR as one more unit choice. It needs the same treatment as the Snellen units: a "-" when there is no usable viewing distance, and the report printed in whichever unit was chosen last.

FormatLetterSize switches on the unit. The Snellen cases work from SnellenDenominator, which takes the letter height and the viewing distance. LetterUnitName indexes a fixed array of NumLetterUnits names. I'll add UnitLogMAR as 5, raise the count to 6 and append the name "logMAR". I could derive logMAR from the Snellen denominator, but the visual-angle code is the cleaner source. A helper there, LetterLogMAR, can return an optional, empty when the distance or the size is unusable, so that "-" comes out the same way the other units give it. Two millimetres-at-distance pairs pin the scale: 1.4544 mm at 1 m is 5 arc-minutes and reads 0.00, and 5 mm at 57.3 cm is 30 minutes and reads 0.78.

One edge case is a letter just under 5 minutes. It rounds to "-0.00", and that should print as "0.00". The conversion test should cover that case, a small negative value (-0.02), 1.00, the zero-distance and zero-size cases, and the new name. In the results-window test, the logMAR column should read 0.78 for the third trial, and because the PDF uses the unit chosen last, its header and row should now expect logMAR.